Changes made with `velmar-cli games add` or `delete` can silently erase saved games written by another program. The command reads "games.dat" once at the start. For add, it then waits on standard input for the position line. Finally it writes back its own copy. Anything the game window or another `velmar-cli` saved in that gap is lost.

Every change should be made to the file as it is at that moment, coordinated with the game window and other writers. A writer that cannot get its turn within a short wait should fail with exit status 1. The help should explain all this.

Names with TABs are now refused, so the usage message should say so.

Today `RunGames` calls `Load` once, at the start. The resulting `GamesFile` is passed by value into `Add`, or changed in place for delete. `Save` then writes `file.Write()` through `WriteFileAtomically`. The write is atomic, but the content is stale: it comes from the snapshot taken at the start. `Add` blocks in `ReadOneLine` between the load and the save, which can take any length of time when a person is typing or piping. If another writer replaces the file in that window, its records vanish. The game window has the same pattern in its save and game-list code. Fixing only one side would not help.

The storage layer gets a shared update that takes the lock, reads the file afresh, applies a callback and writes the result. Both the CLI and the UI use it, so they exclude each other. I replace `Save` with `Change(args, change)`. It keeps the existing `create_directories` step for the default path. It then hands the callback to `UpdateGamesFile` and maps the outcomes: `Damaged` becomes a message that names the line, and `Failed` becomes the write reason.

A refused change has to stay distinguishable from success. I track it with a `refused` flag set inside the callback, so `Change` returns `kFailed` after the callback's own message. The callbacks use `Fail(...) == 0`, which is always false because `Fail` returns `kFailed`. That prints the message and reports refusal in one expression.

The obvious alternative is to put a lock around the existing `Load` and `Save`. It would hold the lock while add waits on standard input, stalling the game window and other CLI runs indefinitely. Instead, `Add` keeps its early check against the initial snapshot, so a clashing name fails before any input is read. It then checks again inside the locked change, because another program may have saved that name since. `Add` now takes the snapshot by const reference, since nothing in it is written back anymore. Delete no longer touches the snapshot at all: it deletes from the fresh file under the lock. "No game named" is therefore judged against the current contents. `list` and `open` still read the snapshot from `Load`, which is fine because they do not write.

Edge cases:
- The file may become damaged between the first read and the locked read. The update should then report `Damaged` and leave the file alone.
- A refused change should probably not rewrite the file. I need to confirm that the shared update skips the write when the callback returns false.
- The default-file directory still has to exist before the lock file can be created beside the data file.

The help text has to describe the new behaviour:
- Writes hold "PATH.lock" next to the file, and the game window holds it too.
- A writer waits up to 5 seconds for another, then exits with status 1.
- A symbolic link is written through to the file it names.

`IsStorableGameName` now refuses TABs, since a TAB would split the name in `games list` output. The usage message for bad names changes to match.

Tests should pin down the following:
- A game added to the file after the CLI's first load, but before its change, survives an add or delete.
- Adding a name that appeared in the meantime is refused without `--replace` and leaves the file untouched.
- Delete of a name removed meantime fails with status 1.
- A damaged file met under the lock is reported and not rewritten.
- A held lock makes the writer give up with status 1.
- A name containing a TAB is a usage error.